When two programs share one data folder and both have the same new day typed in, the second to press 登録 silently writes over the record the first has just added. Editing an existing day already asks 他の端末での変更 before overwriting, but adding does not. Worse, if one program registers while the other is writing, it waits, gets told the database is busy, and has to try again. A new day that someone else added in the meantime should be treated like any other outside change: the user is asked, Yes overwrites, No keeps their page and the other record.

Today registering a new day always writes what the page shows. If the other program has added the same day since this page took it up, that record is overwritten with no question. The test for two programs registering one day pins this down in two ways. In the plain case it expects B's record to win after a single confirmation. In the racing case, where A presses 登録 while B's INSERT INTO 業務日誌 is under way, it expects A to wait between 1.5 and 10 seconds and then fail with 登録できませんでした and the reason 他のプログラムがデータベースを使用中です. A keeps its page, and a second try then overwrites B's record.

The cause is that an add is not treated as a write over something the page has seen. The page saw no record for the day, so when one turns up at write time, that is a change made elsewhere. It should get the same 他の端末での変更 question, with No as the default, that edits and deletes against another program's save already get. I do not want to keep the silent overwrite and only shorten the busy wait. That would still let one user's typed day disappear without notice. Going through the existing conflict question keeps adds, edits and deletes consistent.

For the test, the non-racing path keeps its shape. A registers and its record is stored. Then B registers and answers Yes twice, once to the confirmation and once to the change question. B's record ends up stored. A shows only its confirmation, and B shows two dialogs, the second titled 他の端末での変更. Both date boxes end up empty, as before.

The racing path changes meaning. The trace callback on B's connection still fires A's click when B's INSERT INTO 業務日誌 starts. A is now expected to go straight through, showing only its confirmation, with no timing to measure. So the QElapsedTimer and the waited field go away. The QElapsedTimer include may become unused, which I still need to check. B is then set to answer Yes and then No. Its page state for Op::Register is captured before the click, and after the click I assert four things. A's record "100 Aの記録" is what is stored. A showed one dialog. B showed two, the second being 他の端末での変更. B's page is exactly as it was typed. This pins down that the add detects a record that appeared between its look-up and its write, not only one that was there at the look-up. That timing is the edge case that matters most.

Making A's register go straight through while B is mid-INSERT depends on how the store orders its look-up and write. I still need to look at that rather than assume. I need to confirm that B's add reports the existing record to the page as a change from elsewhere, rather than a constraint failure or a plain error. The trace is removed right after B's click, as now, and QVERIFY(race.fired) stays so the race is known to have happened.

Alongside this, the conflict tests for edits and deletes repeat the same answer-and-check steps, and can share a helper that presses the button, answers Yes and then the overwrite choice, and checks the question text and its No default. Several test files define their own copy of the VERIFY_OK macro, one under the name VERIFY_STORED. Those copies can probably move to one shared support header, so the new checks read the same everywhere.